A harvest batch keeps no record of where its pages came from. When a store is reopened, there is no way to tell which address each service (such as baidu) was fetched from. The batch should keep that per-service source in the store. Stores made before this should still open and work.

The schema string defines the tables a new store gets: rows, routes and the rest. None of them holds facts about the batch itself, so the source address of each service is lost once the harvest ends. I add a small key/value table, WITHOUT ROWID, to the schema. Its keys look like "source:<service>". I also add a separate CREATE TABLE IF NOT EXISTS statement for it. I don't want to raise the layout version for this. Older stores simply lack the table, and a writer creates it the first time it sets a value.

Because of that, the read and write statements can't be prepared when the store opens. They have to be prepared when they are used. A failed prepare on an older store reads as "nothing stored", not as an error. The test should cover several things: a value outlives reopening, a second write replaces the first, and an unknown key gives nothing. A read-only store should refuse to write. A store whose table was dropped should read as empty and should gain the table on its first write.